The vectorised quality-map and residue paths always pick the widest lanes the CPU offers, so tests on a wide machine never exercise the narrower or scalar paths. Those paths need to be reachable on demand, so every width can be checked against the reference on one machine.

Right now StreamQualityMap sets `widest` from WidestLanesAvailable() and `wide` from WideLanesAvailable(), and ResiduePass sets `wide` the same way. The only input is what the hardware supports. On a machine with the widest lanes, the 8-wide and scalar branches never run in tests, and a bug in them would go unnoticed. I want a process-wide cap, phase_steps::UnwrapLanes(), that defaults to 16 and can be lowered through SetUnwrapLanes. Each hardware check then also requires the cap to be at least its width: 16 for the widest branch, 8 for the wide one. The cap only ever narrows the choice, so the hardware checks stay as they are and the default behaves as today.

A runtime value is easier to test than compile-time switches, because one binary can loop over widths. The guided-flood test should run the growth for each entry in kUnwrapLaneWidths, under an RAII limit that restores the cap afterwards. For each width it should compare results, markers and the valid mask with the reference. Extra cases with long runs of one quality, spanning whole 16-pixel groups, should exercise the widest skip paths.